The error report box always ends with a request to email a screenshot to a fixed support address. A build that has no one to contact still asks users to mail a screenshot somewhere. The address should come from the build. When a build has none, the box should stop after the "in … at line N" line, with no trailing separator and no request to mail anything. The wording and layout for builds that do have an address should stay exactly as they are now. Tests should cover both kinds of build.

Today errorReportText takes the error message, the trace name and the line number. It builds the message, then "\r\n", then "in <trace> at line N", then "\r\r", then the sentence asking for a screenshot by email to an address it holds itself. Nothing lets a caller or a build change that address or drop the sentence. The tests depend on this. The exactText test compares the whole string with the fixed address spelled out. Several other checks look for "at line N\r\r", so they assume the sentence always follows.

I want errorReportText to take the address as a parameter. When the address is empty, the text ends right after the line number: no "\r\r" and no sentence. When it is present, the text stays exactly as it is now. I pass the address in rather than having the function read a build setting. That way one test binary can check both the build with an address and the build without one. This matches what I'm doing for the random home-page visit. There, VisitHomePageAtRandom receives the page, never opens an empty one, and doesn't even draw the random number. The error handler presumably still passes the build's address. I need to check whether errorReportText gets a default argument for that. Callers that build the expected text, such as the settings-file test comparing a box with errorReportText for Form_Load, rely on that default.

The checks that use "at line N\r\r" would fail in a build without an address. Dropping the "\r\r" outright is not enough, because "at line 10" would also match inside "at line 100". So I'll use a small helper that gives a regular expression for "at line N" followed by either "\r\r" or the end of the text. That holds for both kinds of build and still pins the exact statement number. Where a check only needs a prefix, as in boxLooksLikeAnApplicationError, I can end the prefix at the line number without any regex.

exactText should become data-driven with two rows. The first row uses a sample address and expects the full text, separator and sentence included. The second row passes an empty string and expects the text to stop right after "at line 154". Both rows spell out the expected string in full, so the separator characters and the sentence wording are pinned exactly. Neither row depends on the build's own setting.

Other places need attention too. The form test that checks the number of opened URLs has to expect none when the build has no home page. The startup test needs a row with no home page, and it should assert that the random draw isn't consulted. I should also look for any other test that matches "\r\r" after a line number and give it the same treatment.